The platform layer has a machine header that declares nothing yet, so code that asks Windows about its host does not build: GetLogicalDriveStringsW, GetDriveTypeW, GetVolumeInformationW, GetWindowsDirectoryW, GetTempPathW, GetUserNameW, GetVersionExW, GetSystemInfo/GetNativeSystemInfo, GetLocalTime/GetSystemTime, GetTickCount and Sleep. These calls need to behave as Windows documents them, with the same struct layouts and buffer-size rules. Tests also need to control the machine: which drives exist and where their files live, the reported OS version and processor, the code pages, and a clock they can freeze or advance instead of really waiting.

Right now the machine header is only the include guard and the base include. Any caller of the drive, folder, user, version or clock functions fails at compile time, and nothing in the layer turns a Windows path such as "C:\x" into a host path. I want a single model of the host that holds the drive table, the Windows and temp folders, the user name, the OS profile, the code pages and the clock. The Win32 entry points read from it, and tests set it up through a plat::machine namespace.

I map drives onto a host root folder, with each letter as a subfolder, so "C:\x" becomes ROOT/C/x. The root defaults to $PLAT_ROOT, or else to a per-process folder under the host temp folder, so parallel test processes stay apart. HostPath has to accept either case of drive letter, both '\' and '/', resolve "." and "..", and match each existing component without regard to case, because Windows callers do not care about case and Linux does. It returns false with ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME for relative paths and unknown drives. I add a string-returning overload that gives "" on failure for convenience.

I could add a single global settings struct, but I keep separate setters (SetDrives/AddDrive/RemoveDrive, SetWindowsDirectory, SetTempPath, SetUserName, SetOsProfile) plus a Reset that restores every default while keeping the root. A test can then change one fact and leave the rest alone. The drive table stays in letter order, because GetLogicalDriveStringsW emits "C:\", "D:\"... in that order. The OsProfile carries its defaults in the struct: 6.1.7601 workstation with "Service Pack 1", AMD64 both native and for the process, and two processors. It also has a flag that makes the version query fail with ERROR_NOT_SUPPORTED, and one that says whether kernel32 exports GetNativeSystemInfo. SystemProcAddress lets GetProcAddress on a system module reflect that flag. Whether GetProcAddress already routes through something like this still needs a look. The ANSI and OEM code page setters (1252 and 437 by default) are probably meant to back CP_ACP and CP_OEMCP in the string conversions, and I should check that wiring.

The edge cases are mostly buffer rules. GetLogicalDriveStringsW, GetWindowsDirectoryW and GetTempPathW return the units written without the terminator, or the units needed including the terminator when the buffer is too small. GetUserNameW reports its size through the pointer and fails with ERROR_INSUFFICIENT_BUFFER. GetVolumeInformationW fails with ERROR_BAD_LENGTH on a short buffer and ERROR_PATH_NOT_FOUND for a drive outside the table. GetVersionExW picks its struct by dwOSVersionInfoSize, so I pin the layouts with static_asserts: 276 and 284 bytes, wServicePackMajor at 276, wProductType at 282. GetDriveTypeW with a null root means the drive of the Windows folder, and an unknown drive gives DRIVE_NO_ROOT_DIR.

For the clock, the implementation keeps steady host time that runs unless frozen, adds whatever Sleep and Advance contribute, and counts wall time from the last SetLocalTime together with its UTC offset. Sleep advances by ms and really waits ms times the sleep scale, so a scale of 0 returns at once. That lets tests that exercise timeouts run instantly and deterministically.

Tests should pin down the drive-string layout and the size-return conventions at the exact boundary, case-insensitive host path resolution including ".." and bad drives, GetVersionExW with both sizes and with a wrong size, frozen-clock ticks that move only through Sleep and Advance, and Reset restoring the defaults without touching the root.